The OpenGL child window source file puts single-statement `if` bodies on the same line as their condition, for example `if (!parentWindow) return false;` or `if (window) window->repaint();`. Elsewhere the code puts the body of a braceless `if` on its own indented line, so this file stands out. That makes it harder to read and harder to diff when a branch later grows a second statement. Please bring this file in line with the usual layout so every guarded statement sits on its own line. Behaviour must not change in any way.

This is a layout-only job. In `Attach`, `InitContext`, `Resize`, `BeginFrame`, `EndFrame` and `CopyToClipboard`, several guards are written as a condition and its single statement on one line: early returns on a null `parentWindow`, an invalid surface, a failed `makeCurrent`, a missing `window` or clipboard, plus a few conditional actions. Those actions are the `bitmap.reset()` in the zero-size branch of `Resize`, the `ShowMessageBox` and `bitmap->bind()` calls in `BeginFrame`, and the `repaint()` in `EndFrame`. Multi-statement branches in the same functions already use braces and separate lines. The one-line form is the outlier, probably left over from a formatter setting that allows short ifs on a single line.

The fix is to move each guarded statement onto its own line, indented under its `if`. I am keeping these as braceless single statements rather than adding braces everywhere. Adding braces would also be consistent, but it would touch far more lines and mix two style decisions into one change. Moving the statement down matches how the surrounding code already looks and keeps the change mechanical.

The main thing to watch is that no semantics move. Every condition text stays byte-for-byte identical. That includes the compound conditions: `glContext && glContext->makeCurrent(memoryDC.get())`, `!glContext || !glContext->makeCurrent(memoryDC.get())`, and `current && glContext && bitmap`. Without braces, only the next statement belongs to the `if`. So I must make sure nothing that currently runs unconditionally ends up looking guarded, or the reverse. In the zero-size branch of `Resize`, `picture = QImage();` and the `return` after `bitmap.reset()` run regardless of the `makeCurrent` result. They must stay at the outer indentation so a reader does not mistake them for part of the guard. The same applies after `ShowMessageBox` in `BeginFrame`, where the next `if` is independent. The comments in `Resize` and `BeginFrame` stay attached to the blocks they describe. I also leave the long `glClearColor` call and the other multi-line expressions as they are.

If the project has a clang-format configuration, it probably needs a look. `AllowShortIfStatementsOnASingleLine` or a similar option could fold these back on the next reformat. I should check that setting rather than assume it. Other source files may carry the same pattern, but this task covers only this file.

No new test is needed, because nothing observable changes. The useful check is that the existing build and any tests touching this window still compile and pass. Those tests would cover attaching to a null parent, resizing to zero width or height, and clipboard copy with no clipboard. Comparing the token streams before and after, ignoring whitespace, should show no difference at all. That whitespace-blind comparison is the real guarantee that control flow is untouched.